In the build without the sanitizer, starting a heap costs more page faults than it should. Heap start-up zeroes the whole bitmap by hand, so every page of bitmap words is touched up front. That holds even when a run only ever uses a small part of the heap, and on tarnwick_match it is about an eighth of all page faults. I want heap start-up in this build to stop touching bitmap memory a run never needs. A fresh heap must still find its bitmap words clear, and the bitmap and the heap must each still begin on a cache line.

Right now acquireHeapBlock, in the build without the sanitizer, makes one malloc of kCacheLine + bitmapBytes + heapBytes. It rounds the address up to a 64-byte line and puts the bitmap there. It memsets bitmapBytes to zero, and the heap starts right after the bitmap. That memset is the cost: it writes every bitmap page, so the OS has to fault them all in, while a run probably only touches the words over the part of the heap it actually uses. The system allocator needs no help with reuse here, so all I need is a way to get zeroed words without writing them.

calloc does that. For a block this large it most likely takes fresh pages from the system, already zero, and leaves them untouched, so the faults come later and only on the pages that get used. Calling calloc on the existing combined block would also zero the heap bytes, which is wasted work. So I split the block in two. The bitmap words get their own calloc of kCacheLine + bitmapBytes, and the heap gets a malloc of kCacheLine + heapBytes. Both are aligned with one shared helper that rounds an address up to the line. The heap's own bytes are never read before they are written, so malloc is enough for them.

HeapBlock needs a new field to hold the bitmap allocation, and mappingBytes now covers only the heap. Failure has to unwind properly: if calloc fails I skip the malloc, and if malloc fails I free the words. free(nullptr) is harmless. releaseHeapBlock frees both pointers. The header comment describing one allocation has to change too. A test should check that a fresh block's bitmap reads all zero, that the bitmap and the base are both 64-byte aligned, that writing across all of heapBytes stays in bounds, and that acquiring, releasing and acquiring again works.